Replaying one randomised session currently means setting the SM_SESSION_SEED and SM_SESSION_EVENTS environment variables. I want the session test to also take the seed and event count as command-line options, so a failing session can be reproduced from a plain command line.

Right now main builds the QApplication and hands argc and argv straight to QTest::qExec, and randomSession reads the seed and event count from SM_SESSION_SEED and SM_SESSION_EVENTS. QTest would probably reject an unknown option such as "--seed", so the options can't just be passed through. Rather than teach randomSession a second input path, I scan argv in main before QTest sees it. When a word is "--seed" or "--events" and a value follows, I set the matching environment variable with qputenv and skip past the value. Every other word, the program name included, goes into a QStringList, and I call the QStringList overload of qExec. The env lookup stays the only source of truth, and a command-line value overrides an exported one because it is written later.

Edge cases: a trailing "--seed" with nothing after it goes through to QTest unchanged, and QTest will probably complain about it. QApplication still receives the original argc/argv, which I leave alone. The header comment needs to mention the new options. A test should check that --seed N replays the same session that SM_SESSION_SEED=N does.